Hexadecimal (and binary) inputs whose value is 2^64 or more are printed through a different route from smaller whole numbers. Below 2^64 a whole number's 17 significant digits come exactly from its integer digits, correctly rounded to nearest with ties to even. Above that, the number falls to the general scientific formatting. Inputs of 17 to 31 hexadecimal digits should get the same exact, integer-based digits wherever the compiler offers a 128-bit integer type. Large hex constants should display consistently with smaller ones. Builds without such a type may keep today's 2^64 limit.

Today `FormatDecimal12` checks whether `value` is below 18446744073709551616.0 (2^64) and equal to its `floor`. If so, it casts to `std::uint64_t` and hands it to `WholeNumberDigits`. That function writes the integer with `std::to_chars` into a 20-byte buffer and rounds to `kExact` digits, adjusting the exponent. Anything larger goes to the scientific branch that builds "d.dddddddddddddddde±XX" in `sci`. So a hex literal longer than 16 digits never gets the integer-digit treatment, although it is just as much a whole number. I'm not relying on that other branch for exact rounding. The point is that all whole numbers from hex or binary sums should take one path.

I'll make the integer type a typedef. It is `unsigned __int128` when `__SIZEOF_INT128__` is defined, marked `__extension__` so pedantic builds stay quiet, and it falls back to `std::uint64_t` elsewhere. The limit constant pairs with it: 2^127 for the wide type, 2^64 otherwise. I stop at 2^127 rather than 2^128 because 31 hex digits top out below 2^124. Keeping well inside the range also keeps the double-to-integer cast plainly defined. The comparison stays strict, so 2^127 itself goes to the scientific branch.

`std::to_chars` has no 128-bit overload, so a helper writes the text. At or below `UINT64_MAX` it uses `to_chars` directly. Above that it divides by 10^19. The quotient fits in 64 bits because anything below 2^127 divided by 10^19 is under 1.8·10^19. The remainder is written as exactly 19 digits, zero-padded from the right end. The largest value has 39 digits, so the buffer grows to 40. Rounding inside `WholeNumberDigits` must now handle counts up to 39. It already only looks at `count` against `kExact`, but I'll reread that carry logic through `AddOneInLastPlace`. I should also check whether anything else calls `WholeNumberDigits` with a `std::uint64_t` argument.

Tests should pin down a few values. 2^64 exactly should give 18446744073709551616, where the low half has a leading 8. 10^20 should exercise the all-zero low half. A value whose low 19 digits start with zeros matters, because the padding has to keep them. The 31-F hex input rounds to 2^124 as a double. A case should round at the 17th digit, including a tie to even. A value at or just above 2^127 should still take the scientific path.